The sector editor reaches straight into the data module's shared state. It sets the current sector id, the current trader and the link-to-sector flag as public fields. It adds and deletes placed factories and traders by calling Append/Post/Delete on the tables directly, and it clears the name lists itself. Nothing ties the "sector is open" state to the window's lifetime. Grid edits and row changes also skip whatever bookkeeping the store needs, such as marking data as changed. The sector window should go through the store's operations instead, like the factories window does, so the store stays consistent.

Today TSectorDataForm::FormShow writes store_.CurrentSectorId and sets store_.LinkToCurrentSector to true. FormClose sets the flag back to false and calls Clear on store_.FactoryNames and store_.ProductNames. Switching pages assigns store_.CurrentTrader. The four tool buttons act on SectFactoryData and SectTradeData directly. Adding appends and posts an empty row. Deleting calls Delete and then MergeChangeLog. Any caller can set those fields, and the form has to remember to undo each one, so the "which sector is open" state is only as good as the form's own discipline.

The data module is moving to a different shape. The public fields become accessors such as Texts(), OpenTrader(), ClearFactoryNames() and ClearProductNames(). The open state comes from OpenSector(sectorId, trader), which returns a [[nodiscard]] scope object. Row changes go through free functions declared in StoreOperations.h. The factories form is being moved the same way, using OpenRecipes held in an optional, AddRecipeRow, RemoveRecipeRow and grid row writers. So the sector form must follow, or it stops compiling.

I'll hold the sector scope in an optional member, openSector_. FormShow emplaces it and FormClose resets it, so the link lasts exactly as long as the window shows the sector. I pass store_.OpenTrader() as the trader when opening. That keeps the station page chosen last time until PageControl1Change picks a page, which is worth a comment. Page changes call openSector_->ShowTrader(page.trader) only when the scope exists, because a page change could fire before FormShow or after FormClose. A scope is better than keeping setter calls for the old fields: the store alone owns the state, and it is restored even if the form is closed by another path.

The buttons change too. Adding a factory becomes PlaceFactory(store_, sectorId_). Adding a trader becomes PlaceTrader(store_, sectorId_, store_.OpenTrader()). The new-row defaults no longer depend on master-detail linking, because the sector and trader are stated outright. Deleting passes the current row's bookmark to RemoveFactory or RemoveTrader, so the operation finds the row itself. Whether MergeChangeLog still happens inside those functions needs a look in StoreOperations; the call goes away here. The confirmation texts keep using DisplayText from the current row before the call, and the station grid is found with Station(store_.OpenTrader()).

The constructor gives dbGrid1_ and every station page grid store_.RowWriter(). In-cell edits then pass through the store as well, presumably so it can mark data changed or check values. Texts become calls to store_.Texts() in FormShow and ShowCycleText.

A test should open the form on a sector and check SectorLinked() and OpenSectorId(). It should switch station pages and check that OpenTrader() follows. It should close the form and check that the link is gone and the factory and product name lists are empty. It should add a factory and a trader and check that the new rows carry the sector id and the open trader. It should delete the current row and check that the right row goes. It should also check that a grid edit goes through the row writer, for example that it marks DataChanged().